While a Brio device is being programmed (the burst start and the rewrite after a stop), and during the second-generation power-on handshake, the main window gives no sign of progress. The bar does not move, and the long waits look like a hang. The bar should rise step by step to 100 % while the window keeps handling its timers and repainting, then drop back to 0. Separately, the emissivity command is hidden only for the ratio model. A Fenn 2W with firmware 10004 or older should not offer it either, and newer Fenn 2W firmware should.

Today `UpdateState` decides emissivity visibility from the device type code alone. It hides `mEmissivity` and `btnEmissivity` only for `ArgoRatio`. The comment beside it already says that a second-generation family should also hide the command for code 7 with firmware 10004 or older, so the rule is known but not applied. I want that decision in one constexpr predicate in `DeviceType`, `OffersEmissivity(code, firmware)`. The window will pass the firmware word from the family snapshot for second-generation devices and 0 otherwise. This keeps the rule testable without a window. The table test should pin the boundaries: ratio is refused at any firmware; Fenn 2W is refused at 0, 1000 and 10004 and offered at 10005 and 10500; other codes, including None, are offered.

On the progress side, the family currently wires only the loaded notifications for calibration, configuration and vectors to the progress relay. The handshake and the loader steps report nothing to the window. The driver needs a way to report a percentage as each loader step succeeds or as the handshake wait advances. The family would forward that to `ReportProgress`, replacing the per-setter notify table with a registration callback. The driver and handshake tests elsewhere pin the exact step counts and the per-pass share. What this window test must pin is the part only the window can show.

A check of the final bar value alone would not do. A driver that blocks and sets 100 at the end would pass it while the user still sees a frozen window. So I am adding a small `ProgressWatch` object. It connects to the bar's `valueChanged`, counts paint events through an event filter, and runs its own 10 ms `QTimer` probe. For every value it records the probe tick count, the paint count and the status panel text at that moment. If ticks and paints grow between the first and the last value of a rise, the event loop kept running during the work.

`RiseTo100` picks the values shown under a given status prefix. It skips leading zeros, stops at the first 100, and returns an empty sequence when 100 never came, so a missing completion fails the size check. `Rising` demands strictly increasing values within that rise. The status filter lets me separate the burst programming from the rewrite, which runs under "Rewrite old Status". It also isolates the handshake, which runs under "Brio Comport opened. Brio Power On", from the image reads that start again from 0.

In the model-parameterised test, I expect at least four values for the burst programming: start, password, segments and block, plus the restart on first-generation devices. Ticks and paints should grow across it. The rewrite needs at least four rising values with growing ticks, and the bar should be at 0 after reconnection. The same test checks emissivity per profile: the Fenn 2W profile has firmware 1000 and is refused, the others are offered. The check uses `isVisible` on the menu entry and `isHidden` on the button.

A separate test covers the handshake. It creates the form with the watcher attached before `show`, waits for `csConnected`, and requires at least eight rising values under the power-on status. Because the device waits about a second, I expect more than ten probe ticks and more than three paints across the rise, and the bar back at 0. The hundredths test also gets its emissivity check, since that profile's firmware of 10500 is above the cutoff.